Reading a partition file in bounded pieces is written out by hand in more than one place: the CSV scanner has its own helper, and the JSON reader has its own loop. Each copy handles errors and the end of the file in its own way. There should be one shared way to do this, so every caller reads files the same way, stops when its consumer says so, and learns how far the read got.

Today `CsvParser::Scan` uses a file-local template `ReadPieces`. On a failed piece it returns only false, and it writes `*read` only on success. `OutsideJson::Read` runs its own `ReadPiece` loop and returns the failing `ReadResult`. It also passes `PieceBytes` unclamped and measures overflow as `offset > maxBytes`. I'll move the loop into `PartitionFiles` as a static `ReadPieces` beside `ReadPiece`. It takes a `std::function` rather than a template so it can live in the .cpp, which means the header gains `<functional>`. It returns the `ReadResult` itself, so JSON keeps reporting the exact failure. It sets `*reached` even after a failure or an early stop by `take`, and that pointer is optional. The piece size is clamped to at least 1 so a zero size cannot stall the loop. It reuses one buffer and stops at an empty piece or at `atEnd`.

Callers change too. JSON now passes `maxBytes + 1` as the end and compares `reached` against `maxBytes`. Its callback always returns true, so a file past the limit is still counted. CSV drops its helper and passes `countLines`. Tests should cover these cases:
- a read that stops when `take` returns false, with the correct reached offset;
- an over-limit JSON file reported as TooLarge;
- a failed read propagating its result;
- a piece size of 0 still making progress.